An online match cannot be one of the engine's runs the way a local match or a replay is. The caller has to build both simulations, hand over the keyboard and mouse source, and print the confirmed match's closing line itself. The engine reads devices itself, so the session and the engine disagree about who owns input. Resizing the window also never reaches the shown match's view. I want the online match to run as one of the engine's swappable sessions and own both of its matches. It should take each frame's device record from the engine and end with its status and the usual "match ended after N ticks" line.

Today the setup struct carries raw pointers to two simulations the caller owns: a shown one with a muted console and a confirmed one whose console is the program's. It also carries a pointer to the local input source. `frame()` pulls a tick of input from that source, applies the window keys, advances, and returns an exit status once the match is over. The closing line of the confirmed match is left to the caller. Window keys only resize the real window, and the class comment says reshapes never enter either match. In practice, the shown match's view never learns the new size.

The engine is becoming a host for one session at a time. It hands each session the devices' record every update period, draws the session's shown match, and collects tick runs for sound. An online match has to fit that shape. So the session should own both matches. The confirmed one is built on the console stream from the setup, and the shown one on a muted stream, probably a member that discards output. Both are initialised in `begin`, but only the shown match gets the stage's window and texture names. I could keep the caller-owned pointers and wrap them, but then every caller would still assemble two simulations and wire them correctly. Owning them also makes "only the confirmed one speaks" true by construction.

Input turns around. The engine passes a `TickInput` into `frame`, so the session no longer reads a source itself. `frame` keeps the old logic under a private `advanceFrame` and latches its result in `status`. Once a status is set, further frames do nothing. When the status is 0, meaning the match ran to its length, the session itself writes the closing line through `writeMatchEnd` in `MatchSession.h`, using the confirmed match and its tick count. Escape and the network failures keep their own statuses and do not get that line. For window sizes, I queue the window keys' reshapes on the shown rollback so the shown match applies them on its next tick. That tick may come several times in a frame or not at all, which is why they are queued and not applied directly. The window itself may be null when headless, so that check stays. The tick runs for sound come from the shown rollback, and I only turn on keeping them when the engine first asks. That way a session nobody drains does not pile them up.

The header changes with this: the setup loses the simulation and local-source pointers and gains the console stream, and the class derives from the session base. The engine, the program's setup of online play and tests that built two simulations all need updating, and I should check that `confirmedTicks()` gives the count the end line expects.

Tests should pin several things. A full-length match returns 0 and prints exactly one "match ended after N ticks" line on the console. Nothing reaches the console from the shown match. Frames after the end change nothing. A reshape in the devices' record reaches the shown match's view but never the confirmed match or the recording, so the two machines' recordings stay identical.